The pre-parse check that turns away files the framework's XML parser would loop on forever is too narrow. It only catches a processing instruction that its own scan sees inside an element. The parser can still meet a "<?" that the scan skips past or reads as something else, and then it hangs. Any "<?" after the document element starts should make the file unacceptable, while a declaration before the root stays allowed.

Today `instructionInElement` is set only in the branch for `<?` and `<!` tags, and only when the tag starts with '?' and `depth > 0`. That trusts my scan to split the text the same way the framework's parser does. It does not: a "<?" inside a comment, inside CDATA (which I skip with `skipPast` to "]]>"), inside an attribute value, or after the root has closed never sets the flag in that branch. The parser may still read it as an instruction and loop once text follows. I can't easily mirror the parser's exact rules. So the conservative fix is to stop classifying: when an element starts at depth 0, I search the whole rest of the text from that point for "<?". I rename the flag to `instructionAfterStart` and update `isAcceptable` to match.

Instructions in the prolog, before the root, are still accepted, because the search begins at the root's '<'. The `! scan.instructionAfterStart` guard stops repeated searches once the flag is set. A false result from a later depth-0 start only looks at a subset of the text already searched, so it is harmless. The flag's guard in the `<?` branch goes away entirely. Tests should reject "<?" in a comment, in CDATA, in an attribute value and after the root's end tag, and should still accept a file whose only instruction is the leading XML declaration.